A run that reads a container without its lock today only notices another run's change when a new main file replaces the old one or a placing note exists. A change that puts part files in place by name, writes or renames a file, or puts back the part files of a placing cut short goes unseen, and the reader may report a mix of two versions as a verdict. When a change is caught, the decode errors and warnings the mixed read produced still reach the log. I want every such change detected and reported as the single line saying the container changed, with nothing else beside it.

At present, when settled cannot take the lock, it records only the main file's device and inode in unlockedMain. readChanges builds a closure that stats the main file's real path, compares that pair, and checks Staging::placingUnderWay. That catches a new main file and a placing under way, but not a part file replaced by rename. It also misses a file written in place or renamed, since the inode stays the same and only mtime or ctime move. There is a subtler hole too: ext4 hands a new file the inode number of one just removed, so a replaced main file can show the same (dev, ino), and the check passes.

So I need to capture more before any reading, and hold it for the whole run. I will add a Run::Unlocked struct, built by Unlocked::of(container) right where the old stat was taken. It keeps the main file open with O_PATH so its inode number cannot be reused while the run lasts. It keeps the main file's full stat, and the stat of every part file in the folder, found by listing the directory and keeping names for which vorlan_rules::partNumber is nonzero. A sameAsSeen helper compares device, inode, size, mtime and ctime to the nanosecond. The ctime check matters because a rename updates it, so a part moved away and back before the run asks still shows up. unchanged() restats every name and then asks placingUnderWay. The closure in readChanges simply captures the shared pointer, which keeps it safe across the engine's worker threads without doing realPath there.

Edge cases follow from this. If the main file cannot be opened, of returns null, and the run behaves as one that holds the lock. That matches the old code, which set nothing when stat failed. If the folder cannot be listed, the parts list stays empty. The main file and the placing note still reveal every change except a put-back of parts, and I will note that in a comment. A part file that vanishes fails its stat and counts as a change. New part files appearing are not tracked by name, but any change that adds them also replaces the main file.

The second half is the log. Once the container has changed, frame or decode errors from the mixed read are noise. Log gets a withhold check that suppresses warnings and errors while the check answers true; farewell lines still pass. settled installs readChanges both on the engine and on the log, which also moves the engine's readChanges hookup out of open. In readWhole, once the change is established, I clear the withholding before printing the one line, or that line would be swallowed too. shortOfMemory must first ask readWhole. An allocation failure from reading a half-replaced container is that change, not a real memory shortage.

The header comment for readWhole and for the members needs updating to the wider meaning: part files, writes and renames, and the log as a third asker.

Tests should run as nobody in a folder anyone can write to, with calls intercepted so a change can be made mid-read. They should cover three cases: a part file replaced by rename, a file rewritten in place, and a part moved away and back. In each, the run must exit 1 with only the changed-container line among its warnings and errors, which is what faultLines and expectOnlyTheChangeSaid are for.